The manual keying window is modal. While it is open, the main window is blocked. I cannot look at a Koch lesson or a pileup exercise while I key, and choosing the command again does nothing useful. The window should stay open beside the main window, and choosing the command again should bring the open window to the front. Playback and the straight key should also follow my chosen sound settings: volume, and square or soft tone edges. Finally, the keying drill should be able to draw the characters of my current Koch lesson.

Today `RucniVysilani` creates the generator if needed and builds the keying dialog and its `KeyerPanel`. It prepares a 5000 ms tone at `VyskaTonu`, sets `StavKlice` to 2 and calls `exec()`. Only after `exec()` returns does it reset the loop flag, null `RucniTlacitko` and `RucniOkno`, and delete the dialog. The whole lifetime of the window sits inside one blocking call. That is why the main window is unusable meanwhile and nothing else can reach the keyer.

To make the window modeless, I switch from `exec()` to `show()` and mark the window `WA_DeleteOnClose`. The cleanup that used to follow `exec()` then has to run when the window is destroyed. I connect `destroyed` to a handler that nulls `RucniTlacitko` and `RucniOkno` and puts `StavKlice` back to 2. Because the window can now already exist, `RucniVysilani` first checks `RucniOkno`. If the window is open, it raises and activates it and returns, so a second window and a second key never appear. After `show()` I activate the window and give it focus, so the dot and dash keys reach the key straight away rather than a field in the main window.

A modeless window can outlive things that a modal one could not. The keying window sounds through `Generator`, so `ZnicGenerator` must delete `RucniOkno` before it deletes the generator. Deleting a null pointer is harmless, and the `destroyed` handler clears the pointers either way. I also considered keeping a guard or a dialog pointer. Having the window own its deletion, with `destroyed` as the single place that resets state, is simpler and covers both the user closing it and teardown.

The sound style needs handling in several places. `VytvorGenerator` calls `ApplySoundStyle()` when it makes the generator, which probably sets the volume. The tone edge is set with `SetEdge(ReadSoundStyle(VlastniNastaveni).EdgeMs())` right before each use rather than once. The user can change the style between plays, so the edge has to be current each time. In `ZapipatTimer` it goes in before every `PlayAt`. In the keying window it goes in before `Prepare()`, because the whole tone is built ahead and a press only starts it. The audio export paths need the same call, so a saved file sounds like playback.

The panel also gets a source of drill characters. It returns `tabKoch->ZnakyProNacvik()` when the Koch tab exists and an empty list otherwise, because that tab may be absent. I then connect the panel to the pileup trainer with `ConnectPileupKeyer`. Both only make sense now that the main window stays usable while the keyer is open.

The existing keying-state test drove the modal window from a zero-time single shot queued before `RucniVysilani`. With `show()`, it can call `RucniVysilani` directly and then work on `RucniOkno`. Since deletion on close is deferred, it has to wait with `QTRY_VERIFY` until `RucniOkno` becomes null. The size check should accept a window at least 200 by 100 and wide enough for its title, rather than exactly 200 by 100. A new data-driven test should cover three cases: full volume with square edges, 40 % with soft edges, and silent with square edges. It should check the stream's volume word, that the first millisecond of a soft tone stays well below the peak, and that releasing the key fades the tone rather than cutting it. Cleanup must clear `VlastniNastaveni` and reapply the style so cases do not leak into each other.